When several logs are shown merged by time, filtering that view loses track of where each output line came from. The output cannot say which log a matched line belongs to or its line number in that log. It should do so, as it already does for a rotated set, so users can trace matches back to their files.

The filter output text today keeps line numbers and an optional shared rotated set. FileNameOf and LineInFileOf map an output line to a set line through OriginOf, then through the set to its member file. A merge by time has no such link. An output line numbered by its place in the merge has no way to reach the log and line it came from, so the file name comes back empty and the line is only the merged position. I'll hold a shared pointer to the merged shown text beside the set pointer, with a setter and a getter. ClearNumbers also resets it, like the set. FileNameOf and LineInFileOf then defer to the merge's FileNameOf and OriginOf for positive lines, converting the 1-based line to 0-based.

Sharing the merge, rather than copying it or rebuilding it, matches how the set is handled. It also lets Begin in CFilterOutputText take it from paging, or from the previous output when filtering filtered text. The document needs an IsMerged check there. A test should pin that a filtered merge line reports the right log name and the line within that log, and that line 0 and a cleared output give neither.